Every place that opens the wizard's interface repeats the same steps by hand: read the program's resource document, load the phrases, and pull out the interface description. These are the real-description test fixture, the wizard window tests and the screenshot and responsiveness tools. The copies have drifted. One never checks that the description exists, and another skips loading the phrases. I want one shared way of reading the interface description, with the same error reporting everywhere.

Right now the RealDescription fixture calls load_resource_document on vostra.bin itself, looks up /TvostraDSC with xml_find, asserts that it is not null, and detaches it into ui_ with append_top. The phrases are never loaded. WizardWindow::open_window and the two offscreen tools each do their own variant of this. The responsiveness tool detaches xml_find's result without a null check. I'll move the sequence into one function, load_interface_description, which takes the resource file path, a qxlang and the target xml_tree. It loads the phrases, reports a missing description as a failing outcome that names the file, clears the tree and then appends the description.

Clearing inside the function matters because WizardWindow reopens its window into the same ui_. The fixture then just asserts read.ok() and shows read.message(). It takes a local qxlang, since the function always takes one even though these tests don't need it. The tools still need chdir, the message-box answerer and a temporary user folder, so that shared setup goes into an offscreen_wizard helper they both use. The existing fixture and its builds are enough to show the real vostra.bin still loads and builds its forms.